Pressing Cancel in the old-database import window while an import is running ends in the "导入旧数据库失败" error box, as if the import had failed. The user should instead get a plain notice that the import was cancelled and nothing was written, and no database file should be left behind.

In TfrmImportMdb::start, when the run returns no report, the window always shows the failure box with outcome->error. A user cancel also comes back without a report, so a deliberate cancel looks like a broken file. Telling the two apart is tricky: the run's cancel flag is set by the progress dialog's cancel signal. Closing a QProgressDialog emits that signal too, so reading the flag after progress.close() would count every failed run as a cancel. So I read *cancelled before closing and disconnect the dialog from this window first. Only then do I show the cancel notice, when there is no report and the user pressed Cancel. A press that comes too late, after the run has produced a report, still counts as a success.

The test clicks the dialog's own button from inside the progress observer on the first update. It checks that the press happened and that exactly one message box appears, with title 提示 and the cancel text. It also checks that the target folder holds no files and that importedDatabase() stays empty.